At start-up the window decides whether SysInit.ini already existed by probing the disk itself, apart from the session that actually loads the settings. The two can disagree. The window's "settings file existed" notion should come from the same load the session performs, so both always agree.

Right now GuiApp::start builds the path from m_session.paths().confDirPath() plus "SysInit.ini" and asks QFileInfo::exists before calling loadSettings. The answer goes into FormOptions::settingsFileExisted. That is a second, independent look at the file, and it can drift from what the loader sees. The path could be assembled differently from the loader's, or the file could appear or vanish between the probe and the load. It also ties the GUI to the file name.

I'd rather take the answer from the session after loadSettings, as !m_session.settings().settingsFileMissing, so there is a single source of truth recorded by the code that reads the file. Reading it after loadSettings matters, since the flag only means something once loading has run. With the probe gone, the QFileInfo include goes too. A test should start the program on a folder without SysInit.ini and check that the form is told the file did not exist. It should also check the opposite case, with the file present.